Caret placement and hit testing still read every character's cell straight out of the paragraph's cell array. That array is going away: the cells are to be read through the paragraph a stretch at a time, and a justified line's blank widths are to be worked out for the line being read. This file must keep placing the caret and answering clicks exactly as it does now, including on justified lines. Hit testing should also stop walking every line of a long paragraph, and should stop summing the same line twice to find one position.

Two functions here index `p.cells` directly. `CharacterAtX` starts at the line's x and adds each cell's `advance` until it reaches the point or the line's end. `PositionOf` adds the advances from the line's first character up to the one asked for, guarded by `p.cells.size()`. `HitTest` finds its line by stepping forward while the next line's `top` is at or above y. It then calls `CharacterAtX` and hands the character to `PositionOf`, which sums that same stretch of the line again.

In the other files, the layout no longer writes a justified blank's advance back into the cells, and the painter and tests read cells with `p.ReadCells(from, to, out, &line)`, passing the line. So an advance is probably only right when read with its line, and reading `p.cells` here would lose the spreading on justified lines. Every read in this file has to go through `ReadCells` with the line, and the bound on the line's end becomes `p.CellCount()`.

`PositionOf` wants a whole known range, so one `ReadCells` from `max(l.first, 0)` to `character` is enough, guarded by `character > l.first`. The old loop also stopped at the cell count. I still need to check that `ReadCells` clamps a `character` past the end in the same way. `CharacterAtX` usually stops early, so reading the whole line would waste work on long lines. I read pieces of 32 cells instead, and break out once `at` reaches x. Both use a thread_local vector so that calls reuse its storage rather than allocating each time.

To stop summing twice, I split `CharacterAtX` into an inner overload in an anonymous namespace that also reports the x it reached. The public one keeps its line bounds check and discards that x. `HitTest` then fills in the `CharPosition` itself: paragraph, index, character, line, x (through `ClampedSum`), y from `ContentTop` plus the line's `top`, and the line height. I still need to compare this with `PositionOf` to be sure it sets no other field. For the line, `upper_bound` from `lines.begin() + 1` with `v < line.top` finds the first line starting below y. One before it is the last line starting at or above y, or line 0 when y is above everything. That matches the old loop as long as the tops never decrease, and the earlier return for an empty `lines` keeps the `begin() + 1` valid.

The edge case that must keep working is the one the comment names. On a line that wraps, `end` is pulled back by one, so a click past the end stays on this line, before its last character, and not at the next line's start. The x this reports has to equal what `PositionOf` would give for that character. Both start from `LineX(l)` and add the same advances from `l.first`, so they should agree.

Tests should check that on a justified line a click inside a widened blank lands on the right character, and that `HitTest` returns the same x as `PositionOf` for that character. They should check a click past the end of a wrapped line, a click above the first line and below the last, and a click far along a line longer than one piece of 32, so that the piece-by-piece reading is exercised.